The codebase has drifted from its agreed formatting style. The codepage test still packs adjacent string literals onto one line, unlike the layout the formatter produces. Sources should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

The codepage test's `CharactersOutsideTheCodePageBecomeQuestionMarks` expects `Utf8ToAnsi` of three characters outside the code page plus "!" to give three question marks and an exclamation mark. The expected value is written as the adjacent literals "?", "?" and "?!" on one line. The formatter wants each literal on its own line, aligned under the first, so this line doesn't match. The same style pass also touches other files: one-line function bodies get expanded, includes get reordered, and long initializer lists get rewrapped.

The tempting shortcut is to merge the pieces into a single literal. I won't do that. The literals are split on purpose, so that "??!" never appears in the source, where it could be read as a trigraph or at least trigger a compiler warning. So I keep the three literals and only move them onto separate lines. The compiled string, and so the assertion, stays exactly the same. No new test is needed. The existing expectations should still pass unchanged, and the formatter should leave the file alone on a second run.